When an XTM map is rejected, the import log is hard to act on. A map holding an element it does not accept logs only "Incorrect TopicMap tag", which names neither the tag nor where it is. When the text is not well-formed XML, the precise parser line ("Incorrect XML, line N: …") is followed by a generic "Incorrect TopicMap tag" that adds nothing and misleads. The reject line should name the offending tag and its line, and a parser error should be the last line the log holds. A further map in the same text that has no XML declaration of its own should be read as UTF-8, whatever encoding an earlier map declared.

Today the reader has two ways to fail at map level. One is an element that the topic map does not take, such as `mergeMap` or `topics`. The other is an expat error such as a mismatched tag, an undefined entity, a stray NUL, empty input or junk after the document element. The first logs the bare "Incorrect TopicMap tag". The second logs "Incorrect XML, line N: <expat message>" and then the same bare line. So every malformed file ends on a message that suggests a bad tag when the real cause is already on the line above it. The driver test shows this as three log lines for a half-cut map, with the last one being "Incorrect TopicMap tag".

I want the map-level reject to say what it rejected and where: `Incorrect TopicMap tag "mergeMap", line 3`. That is the same line-number style the XML error already uses, so a user can open the file and go straight to the spot. For a parser failure I want the abort to stop at the XML line. The parser's message is the diagnosis, and a trailing generic line only repeats the failure less clearly. I could keep both lines and only make the second more specific. But after an expat error there is no single offending tag to name, so the honest choice is to log nothing further.

Line numbers need care. The test puts a `<topic/>` and two newlines before the `mergeMap` so that line 3 is really counted and not taken by chance from line 1. The `topics` case stays on line 1. I also have to make sure the element name reported is the local name as written. The empty-text case still has to give exactly one line, "Incorrect XML, line 1: no element found", and not a "No TopicMap tag" on top of it.

The encoding point is separate. A text may hold an ISO-8859-1 declaration, a first `topicMap`, and then a second top-level `topicMap` with no declaration. Whatever the reader does to handle a second map, probably starting a fresh parse for it, the declared encoding must not carry over. The first map's Latin-1 `c\xE9` must come out as `c\xC3\xA9`. The second map's bytes `d\xC3\xA9` must stay exactly as they are and not be decoded a second time as Latin-1. How the encoding is chosen per map today still needs a look before I touch it.

Other tests depend on the old wording. The every-prefix test accepted the abort line only if it was exactly "Incorrect TopicMap tag" or "No TopicMap tag". Now a cut map ends on a parser line, so that check should accept any line that starts with "Incorrect XML, line " or is exactly "No TopicMap tag". The driver test's expected log shrinks from three lines to two, and the check on the second line keeps its "Incorrect XML, line " prefix. The dialog's abort cases already expect that prefix as the import's last relevant line, so they should still hold.

The element-rule table should pin down the exact new reject text with tag and line for both cases. It should make each malformed-XML case expect only the parser line. It should also gain the two-map encoding case, with the topic count and both ids checked byte for byte.